Which algorithms exist, and which of them take a digest size, is currently hard-coded in several places in the job runner. It shows up as bare indices 0 to 4, a "fingerprint greater than 2" rule for enabling the size options, and a private copy of the size-option gadget list. The main window keeps its own duplicates of those lists. Adding or reordering an algorithm means finding every copy, and they can silently disagree. The job runner should take this knowledge from one shared place, with no change in behaviour for users.

Today the job runner encodes algorithm knowledge in several ways. `DigestOf` switches on an int from 0 to 4 and picks `kDigestCrc32` through `kDigestSha3`, passing bits only for the last two. `RestoreIdleWindow` enables the size options when `Program().settings.Fingerprint > 2`. `SelectAlgorithm` stores `option - kGadgetCrc32`, so it depends on the option gadget ids being contiguous, and it enables sizes for `option >= kGadgetSha2`. `JobWorker` rejects anything outside 0..4. `DigestBitsForOption` maps index 0..3 to 224/256/384/512. A local `kSizeOptions` array repeats what the main window also lists.

The cause is that no single table holds what an algorithm is. The core algorithm header already offers `AlgorithmFromSetting`, `HasSizes`, `Info(algorithm).engine`, `kAlgorithms` and `kDigestSizes`. The ids header is gaining ordered arrays of the algorithm and size option gadgets. I'll route everything through those. `DigestOf` takes an `Algorithm` and calls `FileDigest` once with the engine from the table. The "has sizes" checks use `HasSizes`. `SelectedDigestBits` indexes `kDigestSizes` in step with `kSizeOptionGadgets`. `SelectAlgorithm` looks up the clicked gadget in `kAlgorithmOptionGadgets` and no longer relies on subtraction. `SetSizeOptionsEnabled` moves to the main window, which owns those gadgets and declares it in its header. `DigestBitsForOption` goes away, both here and in the header.

I could instead keep the switch and only swap its literals for named constants. That still leaves a second place to update whenever an algorithm is added, which is the actual complaint. A lookup table is the only form where the engine, the size rule and the setting index cannot drift apart.

There are some edge cases. `JobWorker` still receives an int. I resolve it once before the loop, and an unknown value skips each row after counting it, as the old range check did. For algorithms without sizes, `DigestOf` now passes 0 bits explicitly, where the old calls omitted the argument. I need to confirm that `FileDigest`'s default for that parameter is 0, or that it ignores bits for those engines. `SelectAlgorithm` indexes `kAlgorithms[i]` with the position in `kAlgorithmOptionGadgets`. That only holds if the two have the same length and order. The ids comment promises the order, but a static_assert on the sizes would be worth adding. `SelectedDigestBits` still returns 0 when no size option is checked. The enable loop in `RestoreIdleWindow` over `kGadgetCrc32..kGadgetSha3` still assumes contiguous ids. I leave it alone for now, though it could use the array later.

Elsewhere, the preferences code derives its algorithm and size counts from the tables. The main window drops its own lists and builds the option gadgets from the shared arrays. Any caller or test of `DigestBitsForOption` has to move to `kDigestSizes`. The new includes, `<optional>` plus the main window and algorithm headers, come in here.

Tests should pin down a few points. `AlgorithmFromSetting` accepts 0..4 and returns nothing for negative or larger values. `HasSizes` is true exactly for SHA-2 and SHA-3, matching the old `> 2` rule. `kDigestSizes` lists 224, 256, 384 and 512 in the order of the size gadgets. Each entry of `kAlgorithms` maps to the same digest engine the old switch chose. A worker run with an out-of-range algorithm should still count rows without producing digests. Hashing a file with SHA-2 at 256 bits should give the same digest as before.